Laying out a plain line whose characters can be assembled from per-character layouts (the LED read-outs' values, for example) still costs a full Pango layout every time, even though the assembled result usually never needs one. Pango should only be asked to build that layout when something actually uses it: Pango drawing the text itself, or a caret lookup. Carets on such lines must stay exactly where they are when the whole text is shaped by Pango.

Today alignedOneLine and composedLine put a line together from noted glyphs and already know its logical size, its line widths and its runs. Even so, they call setUpLayout(key) at once and store the result in Laid::layout. The pieces that actually read that layout are few. recordRuns asks for the context matrix and draws the layout through the recorder. showLayout falls back to pango_cairo_show_layout when the line isn't plain or glyph runs are off. caretRectInText reads carets from it. For a read-out whose value changes constantly, building that layout is wasted work.

My plan is to store the LayoutKey in a pending optional on Laid and add one accessor, pangoLayout(Laid&), which builds the layout from the pending key the first time it is asked and then clears the key. All three users go through the accessor. A layout that was set up eagerly still has no pending key, so the accessor just returns it. Because the accessor has to fill the layout in, it modifies the Laid, so caretLayout must return a non-const Laid&. setUpLayout needs a forward declaration above the accessor. I'll also check any other reads of laid.layout and route them the same way.

The risk is in carets. A composed line used to have its layout right away and now gets it on demand, so carets must still come from a layout built from the same key. The existing test compares composed and whole-shaped lines on size and pixels. I'll extend it so caretRectInText(text, font, -1, 1) also gives the same Rect with composing on and off, which exercises the lazy path on a line that has been assembled from pieces.